The sensor page can read, write, back up, compare and restore a sensor's parameters. It keeps no lasting record of what was changed, and it cannot produce a document of a commissioning visit. Technicians need two things. First, a journal of every parameter write and restore on a sensor, showing the time, old and new value, outcome and operation, which they can view on the page. Second, a report of the values read now, and of the differences from the last comparison, saved as PDF or, when the file name ends in .csv, as CSV.

Today the page's write and restore work runs on the worker against a Service::Session. The page shows the results in the model and then forgets them. The only tab is the Parameters table. A comparison's differences go to the model and nowhere else, so a report could not say what differed or which backup was compared. I add a "Report…" button beside the backup buttons and a "Journal" tab holding a read-only table of time, parameter, old, new, outcome and operation.

Journal appends happen on the worker, right after writeParameters, through a static helper that takes the session, an operation name and the WriteReport. It returns the failure reason rather than throwing, so a journal error can be reported without undoing a write that has already reached the sensor. The tab is filled by refreshJournal after the first read, when the serial number is known. It goes through showJournal, which also takes a count of skipped entries, probably malformed lines that the journal read passes over. For the report, I keep the last comparison's differences and the backup's file name on the page. The differences point into the worker's session, which lives as long as the page, so storing them is fine. writeReport chooses CSV by the .csv suffix and PDF otherwise.

The test points DEVICESCANNER_JOURNAL at a temporary file. After a write and a restore it checks for two entries, "write" then "restore", with the restore's old value 40 and new value 12.5 marked "written", and a tab titled "Journal (2)". It then writes both reports and checks for the serial number, the value 33.5, the backup name in the PDF via pdftotext, and the parameter name in the CSV.